Several editor tests reach past what their suites are meant to cover. The EditorValues suite carries two long tables on how typed gate and limiter values snap to codes, including tie-break cases. The noise-gate editor test runs the shell's window openers, the delay editor test has its own lost-link case, and the limiter editor test ends with a lost-link tail. These cases repeat coverage or tie editor tests to shell code. I want them dropped so each suite tests only its own editor or helper, with every remaining test passing unchanged.

The EditorValues suite now opens with two tests. TypedGateValuesSnapToTheirCodes walks a row table through GateCodeOfTyped and GateText, then checks PositionOf and CodeAt at the table bounds. TypedLimiterValuesSnapToTheirCodes does the same for LimiterCodeOfTyped and LimiterText, including the -12.1 tie that resolves to code 89. Both pin exact floating-point tie-breaks and clamping numbers. ThresholdCornerMovesAlongTheRisingLine and the tests after it stay as they are. I am removing both snapping tests whole rather than trimming rows. A partial table would still tie the suite to every tie-break detail, and I would still have to decide which rows matter. Whether the snapping rules need coverage elsewhere, perhaps through the editors' typed-entry paths, is something I still need to check.

The same reasoning applies in the editor tests. The noise-gate test's thePanelOpensTheEditor calls WindowOpeners::Reset, RegisterAllWindows and Run, and catches the modal with a single-shot timer. It is the only reason that file includes the shell's WindowOpeners header, so the include goes with it. The noise-gate file keeps its own communication time-out check, and its message text stays asserted.

The delay editor's aLostLinkClosesTheEditor and the limiter test's trailing LoseTheLink block both check panelClosed, and each also checks other things. The delay case checks that the window is hidden and that the group-box title still reads the old channel. The limiter case checks the dialog result, the Slider4_0 value and the stored image byte. Once that limiter tail is gone, LimiterA has no use. I drop the constant and move its field comment onto LimiterB so the layout note is kept.

For verification, all three editor test binaries and the EditorValues suite must still build and pass. The noise-gate file must no longer need the shell include. The limiter test should still end by asserting the reply frame and that SendSuspended is cleared. No other test in these files should change.